The zone wizard's process page shows a gauge that fills along a guessed curve, because the total number of documents is not known. The bar looks nearly full after a few hundred documents out of thousands, which misleads users. The gauge should stop pretending to know the share. It should show only the count of documents done.

Today the process page sets its gauge from ProcessGaugePosition(n). That function returns 1000 - trunc(960 * v / (n + 1)), with v = 3 * log3(n + 2) in single precision, clamped to 0..1000. The run walks and stores in one pass, so the formula invents a total. It rises fast: 880 at 100 documents. The bar reads as almost done long before the run ends. Tuning the curve would just guess differently. The honest choice is to leave the bar empty and let its text count documents, as the main window's gauge does, so it fills only at the run's end. That means removing ProcessGaugePosition and its declaration from this header, its definition and the <cmath> include, and the setValue call in TFWProcess::Progress, which keeps SetGaugeText(n).

The header's opening comment no longer lists the gauge. The test WizStats.EstimateAndGauge becomes a pure estimate test. ProcessPageGauge should check that the gauge value stays at its minimum for counts such as 3, 4, 100, 513 and 100000. It should also check that the text reads "n documents", that the files label and the index estimate keep tracking, and that the file label ends with the last path. The check on a maximum of 1000 goes away.